The game-over screen keeps every V-blank it records for as long as it waits on the player, so its list of frames keeps growing, and a pass over it keeps allocating. The sub-games also allocate on each pass. Both should behave like the other screens that wait on a button: keep only the newest V-blanks and allocate nothing once their first frames are made. Trimming must not change what is drawn. Every V-blank's picture, including the empty ones in the count to the end, must match the one drawn from the full record.

Screens that wait on the player already keep only their newest V-blanks, and the runner's passes over them allocate nothing after the first frames. The game-over screen probably does not get that treatment yet. Its recorded frames grow for as long as the player leaves it waiting. Its first frames are also unusual: the words fall and grow, so their sprite lists get longer, and the kept V-blanks have to make room for that before the screen settles. In the sub-game renderer, `frameCopy` copies a `SpriteBank` into a fresh local on every call, and `composeSubgameScene` builds a new bank each time. Both allocate on every pass. I'll have them take a bank that reuses its kept room instead of a new one.

The main risk is the picture. `renderScreenFrame` is called with an index into the screen's frames, and it may look back at earlier V-blanks. If trimming drops something it still reads, the picture changes without any error. So the test runs two simulations side by side from the same game-over start: area 21, 50 Hz, suspended in `beginGameOverScreen`. One keeps its whole record. The other calls `keepNewestVblanks` after every step. Both get the same pad input: Start on alternate V-blanks once `go_phase` is 1 and the timer has run down a little, until the screen ends. At every V-blank the frame count must match, and the rendered frame must be equal.

The test should also show that trimming really happened, by checking that `frames.dropped()` is above zero at the end. Both runs must finish with "game over". The count to the end draws empty frames, and there must be more of them than `kHeldVblanks`, so that the trimmed list at some point holds nothing but empty V-blanks. That is the edge case where a renderer that searches back for the last drawn frame would fail. Beyond that, the allocation test needs entries for the game-over screen and each sub-game. The benchmark warm-up has to run enough passes to fill the game-over screen's larger kept list.